The command-line "transmisja" command run without --operator reads Operator.ini only from the program's own folder. The window, meanwhile, keeps the operator name in the user's configuration. A report saved from the command line can therefore carry a different operator than one saved from the window. Both should find Operator.ini in the same places.

Right now ProgramServices fills executableDir from QCoreApplication::applicationDirPath and userConfigDir from QStandardPaths::writableLocation with AppConfigLocation. The CLI's OperatorBesideProgram builds its own path to Operator.ini next to the executable and never looks in the user's directory. So the two front ends work out "where Operator.ini lives" separately, and they already disagree. Rather than teach the CLI a second copy of the QStandardPaths call, I want one description of the places, OperatorIniPlaces::OfThisProgram, with executableDir and userDir. The window takes its services' directories from it, and the CLI passes it to ReadOperatorIni. Then QStandardPaths is no longer needed here, and OperatorBesideProgram and the OperatorFile include go away.

Edge cases: the user directory may not exist, or may hold no file. How ReadOperatorIni chooses between the user and program copies still needs a check, so the CLI matches the window's precedence. The CLI test should drop --operator. It should write Operator.ini under an XDG_CONFIG_HOME pointed at a test folder, in a welkor-lumo subfolder, and assert that the CLI report equals the window's.